The helper that runs a Python script with the system interpreter and captures its output exists only inside the metadata-travel test file. Other tests that need to check results with Pillow cannot use it without copying it. It should be available to every test as a shared utility.

Right now `RunPython` is a file-local function in this test, next to `Sh`. It writes the script to `check.py` in the given `TTempDir`, runs it with `/usr/bin/python3` through `popen` with stderr merged into stdout, and returns everything it printed. Nothing about it is specific to metadata travel. The shared test utilities already hold Pillow helpers like `DecodeWithPillow`, `HavePillow` and `PillowMode`, and that is the natural place for it. Copying it into each new test would let the copies drift apart.

I'll move the body unchanged into the utilities source, declare it in the header beside the other Pillow helpers, and note there that both output streams are captured. Then I'll delete the local copy here. The call sites in this file should still resolve through the header this file probably already includes, but I need to check that. Behaviour does not change, so the existing tests passing is the check I need.